When the database tool builds a service, it writes the description files into a working directory inside the data directory, named after the build's process id. If a symbolic link already sits at that name, the build should not follow it. It must not write description files where the link points, and it must not create the link's target if it is dangling.

What is wanted:
- The build fails with the tool's usual error.
- The link is left in place.
- No service file appears.

A plain directory left there by a killed build with the same process id should still be taken over, so that later builds do not fail for good.

The build probably makes its working directory, kavdb-new plus the pid plus .dbd, with calls that treat an existing directory as fine and that follow links. If so, a link to some other directory passes as "already there", and every description file then lands in the link's target. A dangling link may lead to the target being made. I still need to check exactly which calls the build uses there. The registry, the Files modes that may create, and the description-file writer are getting the same rule at the names they may create, so this keeps the tool consistent with them.

My plan is to inspect the name without following links, using symlink_status or lstat, before using it:
- If it is a link or anything other than a real directory, the build throws DbToolError and leaves the link alone. Removing the link would hide the problem and could race with whoever put it there.
- If it is a real directory, it is a leftover from a killed build of this same pid, so I clear and reuse it.
- If nothing is there, I create it with a plain single-level mkdir, which fails on an existing entry rather than following it.

Checks like is_directory or exists follow links, so they cannot be used for this decision. On the failure path, the cleanup must also not remove_all through the link.

The test plants a link at that name in two forms: once pointing to a directory holding a SYSDB.dbd with "keep", and once dangling. In both cases it expects DbToolError, the link still present, and no svc.kdb. For the directory case it also expects the target to hold only its untouched file, and for the dangling case it expects the target still absent. Finally, a real directory holding a half-written SYSDB.dbd must be taken over: the build succeeds and the data directory ends up holding only svc.kdb.